Extracting an archive entry reports progress by posting two numbered window messages to a message target. The only caller has to invent message IDs, re-decode the packed parameters, and ignore the percent message entirely. Progress should reach the caller as plain byte counts, done and total, without any message-posting machinery.

Today CZipContainer::ExtractEntry takes a platform::MessageTarget pointer plus two message numbers. After each non-empty block it posts a percent message, computed as done * 100 / size with size clamped to 1 when zero, and a bytes message carrying done and the size cast to int64. The apply code wraps RunEvents in EntryProgressTarget, defines kPercent and kBytes just to satisfy the signature, and in Post throws away everything but the bytes message, casting lParam back to uint64. That round trip through signed parameters is pointless, and the percent work is wasted. I'll replace the three parameters with a single observer interface that has one callback taking done and total, both as uint64. The caller can derive percent itself if it ever needs it, so the zero-size guard goes away with it.

The ApplyArchive call sites need updating, including the one passing nullptr, which must still mean no reporting. The message_target include in that file is no longer needed. Other callers of ExtractEntry probably exist and still need a look. A test should check that the callback fires once per non-empty block with the running total and the entry size, and never fires when the observer is null.